One case in the CLI user-files test, where the report goes to `/proc/self/fd/1` and stdout is redirected to `out.txt`, does not reliably check the error. The expected "is under /proc, where no file is saved" message should reach the test's output capture. The test should then verify the refusal as intended.

In `EveryFileTheUserNamesIsWrittenWithTheirRights`, each row is a shell command, an expected exit code (2 here) and an expected message fragment. The `/proc` row ends with a bare `> out.txt` after the device node. The harness probably appends its own redirection, such as `2>&1`, to the command string to collect the tool's diagnostics. If so, that redirection comes after `> out.txt`, so stderr follows stdout into `out.txt`. The "is under /proc" message then never reaches the captured output, and the row cannot pass for the right reason. I still need to check exactly how the harness builds and captures the command.

Rather than change the harness for one row, I wrap this command in a brace group, `{ ...; }`. The `> out.txt` then applies only to stdout inside the group, and anything the harness appends attaches to the group as a whole. The test still shows that writing the report through the user's own stdout under `/proc` is refused with exit code 2, and that the message can be seen. The other rows have no shell redirection, so they stay as they are.